When a contact logged in WSJT-X is exported to its own ADIF file, nothing else in the app gets to see the record that was written. Other parts, probably a hunter log that marks spots as new or worked today, need that exact text as soon as the file is saved.

Right now exportLoggedAdif builds the document, writes it with writeAdif(document, "\r\n") straight into replaceWithText, and returns an empty string on success. The text it wrote is never kept, so a caller cannot learn which record landed on disk. The caller probably wants to feed it into a hunter log so cards and the detail panel can show "Worked today" and the need badges. I'll add an optional callback parameter after nowMs, defaulting to empty. The existing argument order stays intact, so existing callers compile unchanged. Keeping the export function free of any log dependency seems cleaner than passing a HunterLog in.

The callback must fire only after a successful write. It must not fire on a cancelled dialog or a failed replaceWithText. I'll keep the written text in a local so the callback gets exactly what went to the file, with the CRLF line ends. A test should check that the callback receives the file's contents, that it is not called on failure, and that an empty callback is safe. I still need to wire the caller to pass a handler.